The scripted test host can't check what a test needs to check. A test can't look at the window while a message box is open, for example to confirm the new photo is already on screen when an error about it appears. It also can't see how the print setup dialog was asked to open: which printer, what output file, what paper and orientation. Print setup now carries a request that says whether to let the user pick a printer, and the fake host has to accept that request and record it so tests can check it.

Right now ScriptedHost only stores each MessageRequest after the fact, and for print setup it just counts calls in printSetups before returning whatever printSetupAnswer gives back. The Host interface is changing so printSetup also takes a PrintSetupRequest; the real QtHost uses it to pick between a page setup dialog and a full print dialog. The scripted override has to take the same signature or it won't compile. I'm keeping the counter and the answer callback exactly as they are so current tests still pass. On top of that I'm recording each call: the request, the printer's address (so a test can tell whether the same QPrinter is reused), and the printer's outputFileName and pageLayout. Those last two I copy when the call happens, because the answer callback or later code may change the printer afterward. That's why QPageLayout is included here.

For messages, I'm adding an optional onMessage callback that runs inside showMessage, after the request is stored and before an answer is returned. That way a test can look at the list selection, the canvas, the preview and Text0 while the box is conceptually still open. It's simpler than having every test try to rebuild window state afterward. A test should check that the callback actually ran, using a seen flag.